Today the teardown tests only check that no Zentrel widgets survive `stop()`. Non-widget QObjects the plug-in creates, such as the MDI server object, could outlive unloading and go unnoticed. I want the tests to prove that every plug-in object is gone after `stop()`, and still gone once pending events have run.

Right now the shutdown test closes the chat and closed windows, calls `h_.stop()`, and checks only that `ZentrelHarness::zentrelWidgets()` is empty and that the QPointers are null. It then waits 1500 ms so pending lookups and socket events can arrive. A plain QObject, like a `Zentrel::TMDIServer`, is not a widget, so it could leak past `stop()` or be recreated by a late event without any assertion failing. I plan to use `h_.zentrelObjects()` as a list of object names. That helper probably still needs to be added to or checked in the harness.

First I assert that the list contains `Zentrel::TMDIServer` before stopping. That guards against a vacuous pass, for example if the helper finds nothing at all. Then I assert that the list is empty right after `stop()` and again after the wait, printing the joined names on failure. The companion test that closes a server window gets the same check before stopping and the same check right after `stop()`.